Every message box and file or folder dialog in the program goes through one replaceable prompter, so tests can stand in for the user. Colour and font pickers do not, so forms that need them would call Qt's dialogs directly and could not be driven headlessly. Colour and font choice, including cancelling, should go through the prompter as well.

Today the Prompter interface covers message boxes, image/open/save file pickers and folder choice. The real implementation wraps QFileDialog, and the base class returns empty results. Nothing asks for a colour or a font. I'll add two virtuals alongside the others. Each returns std::optional, because an invalid QColor or a default QFont is a poor cancel signal, and callers should not have to guess. The base versions return nullopt, like the other defaults. The real prompter wraps QColorDialog::getColor, mapping an invalid result to nullopt, and QFontDialog::getFont.

A font on its own cannot carry colour the way the settings' source platform pairs them. So I'll define a plain struct holding family, point size, bold, italic, underline and colour. The real dialog passes the colour through untouched. A pointSize of zero or less means no size is set. The test fake records each starting value and returns a configurable optional, so tests can check both what the dialog starts with and what happens on cancel.